Measurement types with one current per feeder, such as single-phase two-wire and three-phase 1M, are read as if every feeder had two channels, R and T. Because of that, a feeder's "反転" box flips the wrong channel, the voltage swap and voltage inversion settings can touch a current channel, and the wiring fixes come out wrong. For these types, each feeder's invert should reverse that feeder's own current, and the voltage settings should affect only the single voltage.

Today placementFor treats slots 0 and 1 as the two line voltages (R-S and T-S). It maps every later slot j to feeder j/2-1, so feeder f owns slots 2f+2 and 2f+3. applyVoltageNegation also walks the first two slots. For a one-current-per-feeder recording this is wrong. Slot 0 is the only voltage and feeder f's current sits on slot f+1. So slot 1, which is feeder 0's current, gets swapped with the voltage when swapVoltages is set, and gets negated when invertVoltage[1] is set. The feeder mapping pairs up unrelated currents as well.

I'll give ReadOptions a channelsPerFeeder value, defaulting to 2. ReadOptions::from will fill it from the measurement type, so the loader needn't know about measurement types. A small helper will give the number of voltage slots: one when channelsPerFeeder is 1, two otherwise. Both placementFor and applyVoltageNegation will use it, so they can't disagree. In the one-current case the swap is skipped, since there is nothing to exchange it with, and the feeder becomes j-1. The test should load a five-channel file with channelsPerFeeder 1, invertCurrent on feeders 0 and 2, swapVoltages set and invertVoltage[1] set. It should expect only slots 1 and 3 to come back negated. That confirms the voltage settings leave the currents alone.